When a host has exactly one agent and that agent's id is missing, null, empty or not a string, the preview render command still builds a target such as {"agent_id": 41} or {"agent_id": null} and exits 0. An id like that cannot name the agent. The command should refuse instead, exit 1 with "error: no id in the answer to GET /api/v1/hosts/<host>", and agree with how pin create and runner drain treat the same host answer.

Today the preview render test expects a host with several agent kinds, whose only telegraf agent has a numeric id (41), to render a target {"agent_id": 41} when given --kind telegraf. It also expects an agent with a null id, at host "a b", to give {"agent_id": null}. Both exit 0. The id is copied from the host answer as is, so a number or null goes into a request body that should name an agent. The same shape appears elsewhere. pin create used to send "agent_id": null for an alloy agent without an id. runner drain had its own message about an orvelle-agent without id.

The agent lookup now accepts only a non-empty text id. Everything else becomes a plain error with exit 1, and the message names the request, e.g. "error: no id in the answer to GET /api/v1/hosts/h1", with the path percent-encoded, so "a b" shows as a%20b. I'm changing the two render cases to expect that output. The multi-kind and no-agent cases stay usage errors with exit 2. The tests should pin down the exact message text, the encoded path and the exit code 1, as distinct from the exit 2 of usage errors.